Date parsing repeats the same day.month.year and month/day/year logic twice: once for eight-character text with two-digit years and once for ten-character text with four-digit years. The copies differ only in year width, so a fix to one can easily miss the other, and the eight- and ten-character forms could quietly drift apart. I want the dotted and slashed handling to live in one place and serve both lengths, with parsing results unchanged for every input, including texts whose separators do not match and so leave the fields at zero.

In `parse_date`, the eight-character branch checks for a dash at position 2 and reads year-month-day. It then checks for a dot at 2 and 5 to read day.month.year, or a slash at 2 and 5 to read month/day/year, before passing the year through `full_year`. The ten-character branch has its own first test for year-month-day, then repeats the dotted and slashed reading almost word for word. The only difference is that `lenient_field` reads the year with width 4 instead of 2. That duplication is the whole problem.

I'll move the dotted and slashed reading into one helper in the anonymous namespace, next to `full_year`. It takes the text and the three fields by reference. The year width is `text.size() - 6`, which gives 2 and 4 for the only two lengths that reach it, so there is no underflow. I could pass the width as a parameter instead, but deriving it from the text keeps the callers simpler. The helper must keep the existing nesting exactly. A dot at 2 without a dot at 5 must not fall through to the slash test, and mismatched or unknown separators must leave day, month and year untouched. For the eight-character case I'll note that a dash at 2 commits to year-month-day even when position 5 disagrees, because that branch still sits in front of the helper. `full_year` stays where it is, after the helper, so two-digit years are still widened as before.

Tests should cover each of the three formats at both lengths, with exact day, month and year values. They should also pin the mismatched cases: a dot at 2 with a slash at 5, a slash at 2 with a dot at 5, and a dash at 2 without a dash at 5. Those inputs should produce whatever `parse_date` returned for them before this refactor.